Hover in templates currently names a bound struct field even where the compiler would not read that struct. Examples are a path that climbs past the root with "../../", or a name inside a block whose `this` is something else, such as `{{#with x}}`. A block's own name is also shown as a field when a field shares it. Hover should name a field only where the compiler actually reads the bound struct. Otherwise it should be silent, or show the block builtin's help.

Hover today picks a field by matching the name against the bound struct's fields. It ignores how the compiler resolves the path. So `{{^../../user}}` at top level still hovers as `Page.user`, even though there is no such parent scope. `{{us^er}}` inside `{{#with x}}` is treated the same way, even though there it reads from `x`. A field named `with` also shadows the `with` block's help. I want hover and definition to ask the compiler how the name is read: as an alias, as a block's `this`, or as the root field. Only the root-field case should produce a field answer. Guessing scopes a second time in the features layer would drift from the real resolution rules. Routing through the compiler's own resolution with a probe keeps the two in step.

The test table has to pin each of these cases down. `{{#with x}}{{^../user}}{{/with}}` still names `Page.user`, because "../" climbs out of the `with`. `../../user` at the top and a bare name inside `with` give no hover. `{{#wi^th x}}` shows the builtin's help even though `Page` has a `with` field, and a plain `{{wi^th}}` still shows the field. Alias and else-branch cases stay as they are.